Three problems with peer handling need fixing.

First, strangers who keep connecting and disconnecting flood the log with one connect or close line each. Refusal summaries that are being held back only appear when another refusal arrives, so they can be delayed indefinitely.

Second, a known peer is limited only per short window, so over a longer period it can push an unbounded number of offer entries and bytes.

Third, once a finished outgoing transfer is let go, the app can no longer send previews for its files, even though the receiver is still connected and would accept them.

Today the constructor builds `offerLedger_` with three tiers: one stranger, known peers and strangers as a group. Each tier is a count and byte pair over `opts_.offerWindow`. Past the per-offer cap in `onOffer`, nothing bounds how many entries a known peer offers, and nothing looks beyond that single window. A known peer that stays just under the short limit can keep going for as long as it likes. I want to give the known tier an entries limit per window. I also want a second, longer window for known peers that caps bytes and entries. Its offer-count slot stays at `UINT32_MAX` because the count is already well bounded by the short window. `onOffer` then has to pass the entry count into `charge`, and it should use the same injected clock as everything else rather than calling `steady_clock::now()` directly.

For logging, `refusedLocked` already runs lines through `refusals_`. That lets a noisy peer be summarized instead of echoed line by line. I want the same treatment for incoming stranger connections opening and closing, keyed by remote address. I'll keep one log for opens and one for closes, so one kind does not mask the other. Outgoing connections and known peers should still log directly, because those lines are the useful ones. The "too many connections from strangers" refusal counts as a close. `logClosed` takes `mu_` itself, so I need to check that its callers never hold it.

The held lines are the subtle part. Summarized lines probably only come out of `note` when the next line for that key arrives. A peer that bursts once and goes quiet would leave its summary stuck forever. A periodic timer, started in `start()` and firing every `opts_.refusalLogInterval`, can ask each of the three logs for whatever is due and log it at Warn. The timer rearms itself. It must stop when the wait is cancelled, and it must stop when `stopped_` is set, because otherwise it keeps shutdown from completing.

For previews, `sendPreview` fails with `UnknownTransfer` as soon as `transfers_.find` misses. Until now only ended receive offers were dropped from the table, through `forgetEndedOfferLocked` in `rejectOffer` and `command`. I am generalizing that so any settled transfer gets forgotten, and it keeps a small ended record with the peer, direction, whether it completed, and its file ids. The file ids are stored compactly as a run from 1 upward plus a sorted remainder. Those per-call `forgetEndedOfferLocked` calls go away; the forgetting probably moves to one place. When the live lookup misses, I'll fall back to the ended record. If there is no record, or it is a receive, the caller still gets `UnknownTransfer`. If the transfer ended without completing, `InvalidState` fits better. A file that was not in the transfer gets `InvalidArgument`. If the peer is not connected, the caller gets `NotConnected`, and nothing is queued, since there is no transfer left to hold a queue. When all of that passes, the preview frame goes straight out on the connection.

Forgetting a transfer earlier has a knock-on effect in the receive sink. Its `filesDone` and `naming` hooks must stop depending on the transfer still being alive. They can capture the transfer id and manifest instead, so that files verified just before the end still get reported and named.

Tests should cover several cases. A preview sent after a completed send has been forgotten should reach a connected receiver. The same call should return `InvalidState` for a cancelled transfer, `InvalidArgument` for a foreign file id, and `NotConnected` once the peer drops. Repeated stranger connects and closes from one address should produce a bounded number of lines. Advancing the test clock past the interval should release the held summary without any new event. A known peer that stays within the short window but exceeds the long-window entries or bytes should be refused.